Several cache test files each define an identical local helper. It runs an action and returns the broken-invariant message it raises, or "no failure". These copies can drift apart. I want one shared version that every cache test uses, so the behaviour stays the same everywhere and there is less boilerplate.

The shard tests, the page tests and the file data cache tests each carry their own copy of `failure_of`. Each copy wraps an action in a try block, catches `kelvane_common::error::BrokenInvariant` and returns its `what()`. This copy is the only reason this file includes `broken_invariant.h` and `<functional>`. The file already pulls helpers such as `bytes_of`, `dirty_write` and `read_bytes` from the shared file data fixture in the `testing` namespace. That fixture is the natural home, better than a new header.

I declare `failure_of` in the fixture header, which needs `<functional>` and `<string>`, and define it in the fixture source, which needs `broken_invariant.h`. Then each test file drops its local copy, adds `using testing::failure_of`, and drops the includes that are no longer needed. Only BrokenInvariant is caught, so any other exception still propagates just as before. The existing assertions on the message text should keep passing unchanged, and that is the check.